The about window's control table, like the other form tables, is written as positional brace initializers. Each row is an eleven-field list: name, kind, parent, page, four coordinates, caption, a visible flag and a look. Most rows repeat the same defaults, such as no parent, page -1, an empty caption, visible and an empty look. That makes them hard to read and easy to get wrong when a field is misplaced. The rows should say only what sets a control apart, by named parts. The window must look and behave exactly as it does now.

Today AboutWindowControls returns ControlSpec values built from brace lists in field order. There are seven of them: the white panel, the title, the logo, the version text, the grey rule, the contact line and the close button. Every row spells out the parent (nullptr or kAboutPanel), the page -1, the caption (often L""), true for visible and a Look (often {}). The numbers that actually vary, the position and size, sit in the middle of the list with nothing naming them. That is the readability problem.

The form header is gaining chained setters on ControlSpec: In, At, Caption, Hidden and Styled. It also gains a free Control(name, kind) that starts from a shown control at the form's top left with no caption. I'll rewrite each row as Control(...) followed by only the parts that differ from that start. I am not adding another local helper of my own. The main window file is dropping its Label helper in favour of the same builder, and one shared way of building rows beats a helper per file. The brace form itself could stay, but it gives no names and repeats the defaults everywhere. I need a using declaration for form::Control beside the existing ones for ControlSpec, Kind and Look.

The edge cases are in keeping each field identical. Rows on the panel need In(kAboutPanel) with its default page of -1, which matches the old -1. The panel itself takes no In, since its old parent was nullptr and its page -1. The logo keeps an empty look by leaving out Styled, and the logo and rule keep an empty caption by leaving out Caption. I should confirm that Control's default caption is really an empty string and not nullptr, because the old rows passed L"". If it is nullptr, I need to check that window creation treats the two the same. None of these controls is hidden, so Hidden is never called. The version caption still joins KQ_VERSION_TEXT between wide literals inside one Caption argument.

For tests, the existing form test table is moving to the builder too. It already checks parenting to a picture box and placement on tab pages, so the builder's In and At get covered there. For this window, the useful check is that the table matches the old fields exactly: each name, kind, parent, page, rectangle, caption, visibility and look.